The BM25 state tests check the "tokens lost or counted twice when a restore files them in runs of a few hundred" fault in a separate test that builds its own model. The existing exact-total round-trip test already restores a large model. The many-token case should be covered inside that round trip instead, so the suite stays smaller without losing the check. The expected document-length total must stay exact.

Today RoundTripKeepsTheExactTotalAndAverage trains a model with b 0.5 and k1 2.0 on {"a","b"} and {1,2,3,4}. It merges the model into itself twenty times, restores it from state, and checks ExpectSameModel, b, k1 and a doc_length_total of 7 << 20. RoundTripOfManyTokens separately trains a 0.75/1.2 model on seven overlapping documents. It asserts more than 600 distinct tokens and compares the restored model. Both tests exercise the same restore path, so the second one is mostly setup for one property: a vocabulary large enough that the restore has to file tokens across more than one run. I can get that by training the big model on one more document of 700 distinct tokens, "t0" to "t699", after the merges and before taking the state. Adding it after the merges keeps it from being doubled twenty times. The exact total then becomes (7 << 20) + 700, which also checks that the extra document's length is carried through exactly.

The new tokens each appear in one document. The old test's overlapping documents gave some of its many tokens a count above one, and the combined test's 700 new tokens no longer have that. A token counted twice or dropped across a run boundary still shows up as a mismatch in ExpectSameModel, so I accept losing the overlap. Seven hundred tokens sits well above "a few hundred", so the run boundaries are still crossed, and I no longer need the size assertion. The duplicate-token test that follows is unchanged.